Preparing the table base and drawing it are two near-identical functions in the table model, and the room's surface preparing and drawing have the same problem. Each pair repeats the same checks, texture setup, vertex processing and diamond or grid calls, and differs only in whether primitives actually get drawn. The copies can drift apart. Preparing must always do exactly the vertex work that drawing does, because the diamonds and grids rebuild their vertices on every pass. I want each pair to share one body, with no change to what is drawn or prepared.

Today `DrawBase` and `PrepareBase` each check `Loaded()` and `m_Display`, set the table texture and, when `full` is set, update transforms and run `ProcessVertices` over `m_Pool3d`. Each then calls `DrawPrimitive` for the diamond line strips. The only difference there is the primitive count: 1 when drawing, 0 when preparing, so the diamond vertices are still rebuilt. After that, `DrawBase` alone sets the texture again and draws the bed copy part plus parts 2 and 14. `cqRoom::Draw` and `cqRoom::Prepare` follow the same pattern. Both run the `ssPrimVisible4` visibility test for each surface and set its texture. Draw then passes `s.faceCount` to the grid call, and Prepare passes 0.

One way to share the code is to have the draw function call the prepare function and then draw the rest. That fails here. The diamond and grid calls would run twice, once with zero primitives and once for real, which doubles the vertex work. In the room, the visibility test and the grid call are interleaved per surface, so the work can't be split that way either. Instead I'll give each class one private body that takes a `draw` flag. The flag chooses the primitive count and, for the table, whether to stop before the pool parts. `DrawBase`, `PrepareBase`, `Draw` and `Prepare` become thin callers, and the header declares the new private members.

Behaviour should not change. Drawing still sets the texture a second time before the pools. Preparing still returns before drawing any pool part. When `full` is zero, or there are no diamonds or no `m_DiamondBuffer`, the early-outs behave as before. In the room, surfaces that fail the visibility test are still skipped. A test should record the `DrawPrimitive` and `SetTexture` calls for both paths and check that the counts and order match the old behaviour. In particular, preparing should pass a zero primitive count while still supplying the same vertices.